A price that was stored as a tiny nonzero value, such as 1e-307, now shows a broken percentage when it changes. It should read like a change from a stored 0, "+∞%". Large but finite percentages also have to print in full, not cut off.

Today reviewPrice sets cell.percent for any Raised or Lowered cell whose stored price is nonzero. It computes the change relative to std::fabs of the stored price. When the stored price is tiny, for example 1e-307 going to 10, the result overflows to infinity once the quotient is multiplied by 100. percentText then formats that with "%+.1f%%", giving something like "+inf%" rather than the "+∞%" a stored 0 gets. I want to keep the division and assign cell.percent only when the result is std::isfinite. An overflowed value then leaves percent empty, and the cell probably renders the same way the stored-0 case does. A fixed threshold on the stored price would be a guess, whereas checking the result covers overflow in both directions.

A finite but huge percent exposes a second problem. The 64-byte buffer is too short for "%+.1f" of a double near the top of the range, so snprintf truncates. I'll size it for any finite double in fixed notation. The test should pin that a stored 1e-307 raised to 10 gives Raised, no percent, not below cost, and "1e-307 → 10 (+∞%)".